When rays in a packet jump many steps at once (64 or more), each lane's coordinates are advanced one lane at a time through the scalar stepAhead routine. This is slow. It leans on a cache that only helps when neighbouring lanes share a position and step. I want the long jump to run across all lanes at once in every instruction set the kernel is built for. The result must stay bit-identical to repeated single-precision addition. The cutoff between plain additions and the long jump should be settable per frame. The kernel's version must be testable against the additions on each instruction set.

Right now `PacketCaster::jump` has two paths. Below a fixed `kAddedSteps` of 64 it adds `d` to `p` n times across all lanes, which is cheap and exact by construction. At 64 and above it leaves SIMD entirely: for each axis it walks the living lanes, packs the position and step bits into a 64-bit key, and calls the scalar `stepAhead` only when the key differs from the previous lane's. That helps when lanes share a coordinate, as with the front view's depth. In general it serializes the packet. The hard-coded threshold also means a test cannot push short jumps through the long-jump path.

I'll port `stepAhead`'s binade-by-binade method into the kernel as a lane-wise function working in doubles. For each lane I mirror `p` to be positive and express it as an integer mantissa `P` in [2^23, 2^24) in units of its binade. The unit scale 2^(150 − exponent) I build as a float from a clamped exponent field. The step becomes `D` in those units, and `delta` is what one float addition actually adds: `D` rounded to nearest, with ties going to the even neighbour. That choice only matches float rounding when `P` is even, so lanes whose mantissa is odd at a tie (`tieOdd`) fall back to one real addition. From there I work out how many steps keep `P + j·delta + D` inside the binade. I take one fewer than that, capped at 2^40 and at the steps left, and move by `m·delta` in a single jump. The loop keeps going until no lane has steps left, and finished lanes are masked out.

The edge cases decide how each iteration goes. If `d` is zero, I do one addition, so a −0 position becomes +0 when `d` is +0, and then stop. If `|p|` lies outside [2^-100, 2^100), or `d` is not finite, the lane takes single float additions: that covers zeros, subnormals, infinities and NaN, since NaN fails the comparisons. If `delta` rounds to zero and the sum stays in the binade, the position can never move, so the lane is frozen and its count is cleared. When a step would leave the binade, including crossing zero or a step larger than the binade, `room` is at most one, `m` is not positive, and one real addition carries the lane into its next binade.

Compared with keeping the scalar loop and only widening the cache, this gives every lane SIMD throughput regardless of how the lanes are laid out. The price is that all lanes, dead ones included, are now stepped. I believe nothing reads a dead lane's position afterwards, but that still needs a look. The threshold moves to an `addedSteps` field on `Frame`, defaulting to 64, so tests can lower it.

For testing, I'll export a dispatched entry point that applies the lane function to arrays of positions and steps, padding the last partial packet with zeros. The `stepAhead` test then runs it in batches under every supported target, alongside the scalar `stepAhead`. The equivalence test's target list should include `HWY_SCALAR`, so the one-lane build is covered too.

The test must pin bit-exact agreement with n repeated `+=` (matching bits, or both NaN) for n up to a few thousand. The cases to cover are ray-caster positions and steps, exact half-unit steps where ties go to even, steps that cross zero, steps too small to move `p` alongside huge ones, and signed zeros and infinity. Rendering equivalence with a small `addedSteps` would also exercise the new path inside real casts.